The game client dialog keeps its own private helper for reading a WORD card count followed by that many card bytes out of a scene archive, rejecting any count above a given capacity. This duplicates card-list reading that belongs with the shared game message reading code. It means two places decide how a counted card list is parsed and bounded, and they can drift apart. The dialog's scene restoration (signal cards, buried bottom cards, per-chair trick cards) should use the shared reader, so one place defines how card lists are read.

Right now CGameClientDlg::ReadSceneCards is a static private member, declared in the dialog's header. It reads a std::uint16_t count from the archive, passes it to GameMessageRefusal::CheckCount against the caller's capacity, sizes a CardList to that count, and fills it with archive.ReadBytes. Three scene paths call it: the signal cards per view seat with kSignalCardCapacity, the buried cards in ApplyPlayScene with kBottomCapacity, and each chair's trick in that same function with kCardRowCapacity. The helper's comment says a count above the capacity ends the scene.

I plan to call GameMessageReader::ReadCards(archive, capacity) at all three sites and delete the dialog's copy, from both the source file and the header. Keeping a thin forwarding wrapper in the dialog would only keep two names for one thing, so I drop it. What I must confirm is that GameMessageReader::ReadCards really exists with that signature, returns CardList, and has the same semantics: a WORD count, the same refusal when the count exceeds the capacity, a count equal to the capacity still accepted, and an empty list when the count is zero. The callers depend on these. ApplyPlayScene only enables the conceal display when the list is non-empty. It copies the cards into fixed arrays sized by those capacities, so a reader that bounded the count any differently could overrun m_State.bottomCards or trickCards.

A test should feed a scene archive with counts of zero, exactly the capacity, and one over it for each of the three lists. It should check that the first two restore state unchanged, and that the third is refused the same way it was before.